When Continue meets a save that reads to its end but has no Player record, the game starts a new game and keeps the save aside, which is right. But it reports the save as one that "could not be read", both in the error output and in the notice shown to the player. That is wrong and sends anyone looking into it the wrong way. The message should say plainly that the save holds no player, as it already does for a save that goes on after its end line. The existing save test should cover this case.

In Level::LoadSave the fallback branch picks its wording from one condition only: whether the read was FileRead::GoesOn. Any other outcome gets " could not be read". ShowUnreadSave takes a bool goesOn and chooses between two texts. This branch is reached when the read is FileRead::Whole, probably because no player was found, and that case then falls into the "could not be read" wording. That is misleading, since the file was read whole.

I'll give the whole-read case its own wording, " holds no Player", in the reported error. I'll also change ShowUnreadSave to take the fault as text instead of a second bool. It then shows "The save file", the path, and the fault line when a fault is given, and "Could not read the save file" when the fault is empty. A string scales better than a growing set of flags and keeps the notice layout in one place. The header comment needs to say what an empty fault means. Keeping the save aside and starting the new game stay as they are.

In CheckpointTest I'll add a third damaged save to the existing loop. It is the whole save with the Player record's name line, the one that follows a blank line, replaced by "Stranger". Because .broken and .broken2 already hold different bytes from the first two cases, this copy should be kept as .broken3. I'll capture stderr around each EnterLevel. Only the last capture is kept, which is the no-player case. The test checks for "SaveData.txt holds no Player; starting a new game" in that output and for "holds no player." inside the scene's notice. The test should still check that the first level starts whole and that a later checkpoint saves normally.